The ship sheet's Verinfo hides and shows its beam, launcher, ordnance and fighter-bay rows from hand-written widget lists. The same lists appear in more than one place, so they can drift apart. Each row's widget set should be defined once, so startup and Verinfo always agree on what belongs to a row.

Right now CreateControls hides one flat initializer list of nineteen widgets. Verinfo has a local show lambda and passes it four more inline lists. The startup list is just the beam, launcher and ordnance lists merged by hand. Adding a control to a row means editing two places, and missing one leaves a widget visible at startup or never toggled. I'll name the row groups with a private enum in the header: beams, launchers, ordnance and bays. A RowWidgets switch returns each group's widgets as a vector, and ShowRow loops over them. A fall-through return of an empty vector covers an out-of-range enum value.

The bay row overlaps the launcher and ordnance rows. It reuses LFighTorp, SpinFighTorps, Label7, ETorps, TM, Label18 and LMCX but omits the arrows, tech spin and name. Order therefore matters. Bays must still be applied last and only when true, so a carrier shows its count and ordnance box even when the launcher and ordnance rows were just hidden. Startup hides only the three base rows, because bays is a subset of them.

Tests should pin down two things. A hull with beams only shows just the beam row. A carrier with no launchers shows the bay widgets while UpDownTorps, SpinLevTorp and LTorpName stay hidden.